PowToSingle takes a dedicated cube-root shortcut when y is 1.0/3, but the tests never exercise that shortcut by itself. It is an inline detail of the power code, so nothing checks that its answers match a correctly rounded reference, and nothing checks that it declines outside its range. A wrong float from it would slip through whenever the general fast path was not consulted. I want the cube-root shortcut callable from the tests and checked against MPFR across its range and past its ends. It may refuse an input, but it must never return a wrong float.

Today CubeRootToSingle is an inline function in the power source. It refuses any x outside [0x1p-300, 0x1p300], and the negation in its test also makes it refuse NaN. Otherwise it uses a table of slices to settle the float cube root. PowToSingle calls it when y == 1.0 / 3, before FastPowToSingleInline, and only for positive, finite x that is not 1. The existing tests reach it only through PowToSingle, so a wrong but confident answer from the shortcut would be returned directly and hard to spot. I'll follow the pattern already used for FastPowToSingle. The inline body becomes CubeRootToSingleInline, and PowToSingle keeps calling that. A thin out-of-line CubeRootToSingle declared in power_detail exposes it to the tests. The header comment on PowToSingle should also mention the shorter cube-root path. The exported function accepts any double, so the test can hand it inputs PowToSingle would never pass.

The new test, CubeRootShortcutIsRightOrRefuses, draws three kinds of x. The first is cubes of floats cut to 16 fractional bits. Their cube roots are floats, which the exponent 1.0/3 moves by a hair. The second is cubes of midpoints between neighbouring floats, which sit on rounding boundaries. The third is random doubles with exponents from -310 to 310, which spill past both ends of the range. Fixed extras cover ±0, -8, kMin, kMin / 8, the exact ends 0x1p-300 and 0x1p300, the values just past them, 1, 8, infinity, NaN, and the doubles adjacent to the ends. The midpoint is formed with nextafter toward 4f, which moves upward for positive f.

For each accepted x, the test asserts x lies within the range and compares bits against RoundToSingle(Reference(x, kThird)). Comparing bits rather than values keeps the check exact. It also prints how many inputs were refused and expects at least one refusal, since the midpoint cubes must trip the boundary check.